The recording device's five view-creation overrides (CBV, SRV, UAV, RTV, DSV) each repeat the same three steps. They record the view, flag whether a descriptor was supplied, and copy the descriptor into the matching field only when it is non-null. Because the null check and the copy live apart in every method, it is easy for a new or edited view type to set the flag but forget the copy, or copy into the wrong field. I want one place that owns "has a descriptor, and here it is" for every view kind. Recorded view behaviour must stay exactly the same.

Right now `Record` takes a `bool hasDesc`. It appends a `View` to `m_Views`, fills in kind, handle, resource and the flag, and returns a reference. Each caller then does its own `if (desc) view.xxx = *desc;`. The UAV override also stores `counter` on the returned view. Nothing ties the flag to the copy. A caller could pass `desc != nullptr` and still write into `view.rtv` from a DSV method, and the compiler would not notice as long as the types happened to convert. Five near-identical blocks is exactly where that kind of slip creeps in.

I want `Record` to take the descriptor pointer itself, plus a pointer-to-member naming which `View` field it goes into. I'll make it a template on `Desc`, with the signature taking `const Desc*` and `Desc View::*`. That way the descriptor type and the target field must agree at compile time: passing a `D3D12_DEPTH_STENCIL_VIEW_DESC*` with `&View::rtv` fails to deduce. Inside, `hasDesc` becomes `desc != nullptr` and the copy happens under the same condition, so the flag and the stored data can't drift apart. One alternative is overloading `Record` for each descriptor type, but that brings back the duplication. Another is a switch on `ViewKind` that copies from a `void*`, which loses type checking entirely. The member pointer keeps it to one function.

Edge cases: when `desc` is null, nothing is copied, and the field is probably left as whatever `emplace_back` value-initializes. That is unchanged as long as `View` is constructed the same way. UAV still needs `counter` set whether or not `desc` is null. Chaining `.counter = counter` on the returned reference keeps that, because `Record` still returns `View&`. `CreateSampler` uses a different path and I'll leave it alone. I should check whether anything else calls `Record` with the old bool signature, since that overload goes away.

A test should create each of the five view kinds twice, once with a descriptor and once with null. It should then check that `hasDesc` matches and that the right union or struct field holds the supplied descriptor bytes. It should also check that a UAV records `counter` in both cases, and that handle, resource and kind are stored as before.